The SIP media layer is built before the platform rows are read, so its platform count stays at 0. Each platform's session cap depends on that count, so the caps and the clamping log are wrong or never appear. The media layer should learn the real count before the cascade accepts its first INVITE.

Right now tSipMedia keeps its environment in a const fenv. The module builds it in createObjects with me.cfg.platforms set to 0, because the RIZurUp rows are only read later by the "SIP platforms" step. Each platform's session cap is derived from that count, and the per-platform clamp log runs over c.platforms, so with 0 it logs nothing. Rebuilding the whole media object once the rows arrive would be heavy. It is simpler to make fenv non-const and add an owner call, setPlatforms(n). The call writes cfg.platforms under fmu and then repeats the cap logging. I am moving that logging out of the constructor into logCaps, and both the constructor and setPlatforms call it.

Only cfg.platforms ever changes after construction, and I will note that on the member. The call has to happen before the first INVITE, so the module calls it right after fcount is set, guarded on fmedia existing. Other readers of fenv.cfg probably read it without the lock. That is fine only because of this ordering, and it should be checked. A test should build the media object with 0 platforms, call setPlatforms with a real count, and check that each platform's cap and its clamp log line match that count.